The scenario runner and the scenario parser are not laid out the way the project's current formatter settings would lay them out. Many wrapped expressions break earlier than the line limit needs, and a few one-line switch cases don't match the agreed style. As a result, running the formatter on these files produces large unrelated reformatting, which clutters real reviews and gets in the way of any automated format check. I want these files brought into line with the formatter output as they are, with no change in behaviour or in any message text the runner prints or records.

The runner code was wrapped for a narrower column limit than the formatter now uses. Calls like the "plugin loaded" note, the populate summary, the console and RCON notes, and the push into `report_.commands` are split across continuation lines at different points than the formatter would now choose. `DispatchName` puts each `case` label and its `return` on one line, and the formatter's style does not allow that. None of this is a logic problem. The issue is only that the source differs from what the formatter emits, so anyone who formats the file picks up unrelated changes.

The fix is to run the formatter and accept its output, not to hand-tune the wrapping. Hand-tuning would drift again as soon as the next person formatted the file. I also don't want to change the formatter settings to fit the old wrapping, because the parser file is being reflowed to the same wider style and the two should agree. There, `Path` becomes a single line, the `too_big` and `numbers` conditions move their breaks, the `Verbs()` table realigns its columns, and the `NameValue` failure call wraps differently. I'll apply the formatter across both files together so the style is uniform, and probably check whether any neighbouring sources need the same pass.

The risk in a pure reflow is a change in meaning, so I'll check the spots where it could happen. In the console handler, the `who` ternary with its nested `a.admin` choice has to keep the same grouping once it is joined onto fewer lines. The populate and RCON messages are chains of `+` over string literals and `std::to_string` calls. Moving the line breaks must not split or merge any literal, so text such as " wild, ", "): " and " egg-layers), seed " has to stay byte-for-byte the same.

The brace-initialised command record passed to `push_back` must keep its field order: time, "console", the command, the player or empty, and the dispatch name. The nested `kind` ternary in the drop-item branch and its alignment should come out unchanged. The switch in `DispatchName` must still cover `kRan`, `kUnknown` and `kRefused`, with the same fallback `return "unknown"` after it.

For verification, the meaningful check is that behaviour is identical. The build should succeed with no new warnings, and running the existing scenarios should give the same notes, plugin load messages and command records as before. A format check over these files should report nothing to change. If there is a test that compares report text, it should pass unmodified, since any difference there would mean the reflow altered a string.